When I type a frequency into a channel's grid cell and open the write window without pressing Enter, the value I typed is not part of what goes to the radio. Before writing, any frequency or name still being edited in the grid should be committed, with its usual message.

Today ChannelGridWindow has commitPendingName, which the read, write and save windows call so that a name still being typed is stored first. A frequency edit has no such path. It goes through commitFrequency only when the editor is confirmed, so an open Rx or Tx editor is probably still sitting there when the write window sends the image. I want one entry point for the write window. If no text editor is open, it does nothing. For the name column it hands off to commitPendingName. For a frequency it sets CurrentChannel to the edited row, marks the editor closed, hides it, and then calls commitFrequency so the usual validation and message still apply. I close the editor before committing so that a message box or a second call cannot commit the same edit twice.

The test needs to check three things. Typing "450" in the Rx cell of row 3 and then committing stores 450.0 and hides the editor. A second commit with nothing open is harmless. A pending name "ab" is stored as "AB". The write window still has to be switched over to call the new method, and that code needs a look.